Dialogs and panels built from a Session keep only a plain reference to it. Nothing records which session a window belongs to, so code that starts from a widget cannot find its session. Every session-bound window, including the split-payment panel and dialog, should be tied to its session when it is built.

Right now SplitPaymentPanel and SplitPaymentDialog take a Session&, store it in session_, and go on to set the object name and build the layout. That reference is private to each class. Code elsewhere that holds only a QWidget pointer, such as a parent window or a generic helper, has no way to get from that widget back to its Session. The same pattern repeats across dozens of dialogs, so I want one shared helper in the ui namespace, ui::belongsTo(widget, session), and I call it as the first statement of every such constructor. The alternative is a common base class, but these classes derive from both QWidget and QDialog, so a free function fits better than a new base.

I call it before setObjectName and before any child widgets are created. That way anything set up later in the constructor can already look the session up. Constructors with extra arguments, like the one taking objectName, follow the same rule. How belongsTo stores the link, probably as a property or through a lookup table, still needs a look. So does whether the link is cleared when a widget is destroyed. A test should build each of these widgets and check that its session can be found from the widget right after construction, including the dialog-embedded panel.